The limb drawer pulls in the model-pass and frame headers only to read a few pieces of shared state. Among them are light 1's model-view matrix, the shadow-capture flag, and the frame stamps used for the cel refresh. Because of this, files that only care about those inputs end up including the drawer or the frame header too. We want that shared drawing state to live in one small place of its own, so the dependencies between the render modules stay narrow and clear.

Right now the model-pass header declares FenyMatrixMD, light 1's model-view, next to elsoArnyekRendereles, which is 0 while light 1 is captured and 1 for light 2. The model-pass source defines both of them. The frame header plays the same role for CellShadingEltelt, CellShadingIdo and fenyszamlalo. The drawer's own source defines a large block of per-limb state. As a result, the drawer includes frame.h, model_pass.h and shadows.h. The per-limb steps and other readers include limb_drawer.h or frame.h just to reach a handful of globals, so the include graph runs in circles. My plan is to move these inputs into a dedicated draw_inputs header and add that header to every user. The alternative, declaring the globals again locally with extern, would keep several declarations that could drift out of sync.

In this header I drop the two declarations and leave a pointer comment saying where they now live. The frame header gets the same kind of pointer for its frame stamps. Every file that touches FenyMatrixMD or elsoArnyekRendereles now needs the new include. Some can stop including limb_drawer.h, while others still need it for the drawer API. The definitions have to exist exactly once. FenyMatrixMD used to be zero-initialised and the flag used to start at 0, and those starting values must stay the same. The utoljarafenyszamolva stamps also need to keep their 0xFF fill. The build has to link with no duplicate or missing symbols, and shadow and cel output should look the same as before.